Equality comparisons on declared-length text columns are rewritten with an index-friendly condition in front. Today that condition takes its candidate values from a JSON array expanded through json_each, so SQLite cannot tell how many index seeks it stands for and may not use the index. Columns trimmed on the left also multiply the candidates with every placement of leading blanks, so they soon pass the cap and lose the index entirely. The index condition should give the planner a list whose size it can see, and left-trimmed columns should stay index-served.

Right now eleccionIgualdad totals cotejo::cuentaVariantes for every literal. If a declared length exists and the total stays within kTopeVariantes, the rewriter emits `columna COLLATE NOCASE IN (SELECT value FROM json_each(permutal_variantes(largo, izquierda, literals...)))`. Otherwise it falls back to the NOCASE prefix range, or to nothing. The izquierda flag reaches both the count and the SQL function. With it set, combinacionesDeBlancos returns (m+1)(m+2)/2 instead of m+1, and the range fallback is refused outright. The cause of the poor plans is the subquery. The planner sees a table-valued function of unknown size, not a known number of seeks, so its cost estimate for the index probe is a guess.

I want to expand the list in the SQL itself. Each literal j gets one `permutal_variante(literal, i, largo)` term for each i below its count, all inside a plain IN list. That gives the planner a list whose length it can read. This needs the per-literal counts at rewrite time, so eleccionIgualdad fills a vector of them, which Eleccion keeps as cuentas. The vector is cleared whenever the answer is not kVariantes. Each count is clamped to kTopeVariantes + 1 before narrowing to int, although within an accepted total none can exceed the cap. The SQL function turns into a three-argument per-index lookup, and it returns NULL past the last value. A NULL inside the IN list matches nothing, so a surplus term does no harm.

For left-trimmed columns I stop enumerating leading-blank placements. Counting those is what pushes the totals over the cap. The count becomes just the right-padding placements, (largo − length without blanks) + 1, times the character forms. Every stored value that carries the literal after leading blanks starts with a blank, so I OR the variant or range condition with `columna COLLATE NOCASE >= ' ' AND < '!'`. That adds a single extra range seek. A side effect is that left-trimmed columns can now use the prefix-range fallback too. The old special case for literals beginning with a blank, which returned zero, is no longer needed, because such rows fall inside the blank range. The empty literal still gives largo + 1 from the general formula.

The rewritten SQL text now depends on the counts, not only on the kind of choice. That matters to the plan cache. A cached plan built for one literal can be reused for another only if each literal would yield the same number of variant terms. Otherwise the reused plan would probe too few values and miss rows. So elegir becomes mismaEleccion, returning a bool. For pattern choices it still compares eleccionPatron's result. For equalities it recomputes both the result and the counts and requires both to match. The caller in the executor that compared elegir(...) == e.resultado has to switch to the new name. Eleccion needs the cuentas member, and the izquierda argument leaves cuentaVariantes and variantes.

I also correct the NUL comment. The reason for refusing literals that contain NUL is now that NOCASE reads a text only up to a NUL, not json_each. The refusal itself stays as it is.

Tests should pin down the exact expanded lists: three terms for 'OC' at length 4, one for the thirteen-character id, six each for 'A' and 'B' at length 6. They should also cover the left-trimmed CODIGO case, which needs five terms for 'P1' at length 6, wrapped together with the blank range in the doubled parentheses. A cache test should check that a literal giving a different count does not reuse the plan.